When I point at a match while the day's panel is open, the match details (the two team logos, the stadium name and city lines, and the stadium picture) are drawn under that panel, so I can't see them until it closes. The details should sit where the day's panel never reaches, so hovering a match always shows where and when it is played. The round-of-sixteen overview can take the top of the right-hand column instead. While there, tidy a few slightly misaligned items in the day's panel and centre the help panel's title.

Today designMainCopy puts the details frame Shape1 at the top of the right-hand column, at 13425, 990. The logos in kLogos, the stadium labels in kLabTer and the stadium picture Terrain index 10 all sit inside that band too. The comment on Shape1 says it outright: the day's panel, when open, covers it. The round-of-sixteen overview, Frame11 in GroupStage::designOverview, sits lower, at top 5000. So the thing the user is actively looking at, the hovered match, is hidden by a panel that is probably open at the same moment. The existing test even has to hide Frame18 by hand before it can check the details.

The simplest fix is to swap the two blocks in the column. Frame11 moves up to top 990 and shrinks in height from 4820 to 3720, so it ends at 4710. The details then start just below, and Shape1 moves to 4965. The day's panel may cover the overview while it is open, and the overview comment says that lasts only a few seconds. Losing that briefly is far less costly than hiding the details. I could instead raise Shape1 above Frame18 in z-order, but then the details would hide the day's matches. That is the opposite problem, so moving them out of the way is the better choice.

Every piece of the details moves by the same amount, 3975 twips, which is the gap from 990 to 4965. That keeps their relative layout. The kLogos entries at indices 0 to 3 and 8 move, the first three kLabTer entries move, and Terrain 10 goes from 2070 to 6045. The entries that belong to the knockout view's copy (logos 4 to 7 and 9, labels 3 to 5) stay where they are. The knockout view is still made after Shape1 and still covers it, and the Shape1 comment needs rewording to say that. The new bottom of Shape1 is 4965 plus 3465, which is 8430. I should check that this stays inside the client area and clears whatever sits beneath it in that column.

Shrinking Frame11 has a knock-on effect. The hidden List3 list boxes sit at a child top of 3700 with a height of 300, and that would now run past the bottom of a frame only 3720 tall. I will pull them up to 3000. They are invisible, but placing them inside the frame avoids odd clipping. I also need to confirm that the sixteen slot controls and TexMeillTrois inside Frame11 still fit in the shorter height. Their positions are set elsewhere in designOverview, so that needs a look.

Some small cleanups go along with this. In designDay, Label14 moves up to 240 and Combo3 and Combo4 move down to 315, so the caption and the combos line up. RepIm drops its top - 30 offset so each flag image aligns with its LabCAL row. In the help panel, Label2 becomes 5700 wide at left 3660, which puts the title near the middle of the frame rather than flush left.

The test in PointingAtAMatchShowsWhereWhenAndOnWhichChannel should stop hiding Frame18. Instead it should assert that Frame18 is visible. Then, for LabTer 0 to 2 and Terrain 10, it should map each widget's centre into the view and check that childAt returns that same widget. That pins down the real requirement, that nothing lies over the details while the day's panel is open, rather than pinning particular coordinates. The screenshot it saves will also show the new arrangement.